When the replacement text in Find and Replace contains bare line breaks, such as a lone CR or LF, the result depends on what sits next to each copy. A CR that ends one copy and an LF that starts the next can merge into a single line break. The caret after Replace All then need not match the plain-text rule. Single Replace can also insert something different from Replace All. Each copy should keep exactly the line breaks the user typed, each turned into the document's CR LF. Replace and Replace All should agree on both text and caret.

Today the fuzz harness for find and replace does not compare the document with the plain rule directly. It compares it with `TextPositions::NormalizeLineBreaks(plain.text)`. It checks the caret only when that normalized text equals `plain.text`. So the plain rule in `ReplaceAllInText` can leave bare CR or LF in its result, and the document holds a normalized form of the whole text. Normalizing after splicing merges a CR from the end of one copy with an LF from the start of the next. That changes the number of line breaks and shifts positions, which is probably why the caret check had to be skipped in exactly those cases.

I want to normalize each copy of the replacement on its own, before it goes in. The whole result should not be normalized afterwards. Each CR, LF or CR LF in the typed replacement becomes one CR LF, so every copy has a fixed length and copies placed side by side cannot fuse. With this rule the document text can equal `plain.text` exactly, and the harness can check the caret whenever anything was replaced. Single Replace has to follow the same rule. The harness gains a check that one Replace on the first hit gives `ReplaceHits` with the normalized copy, with the caret right after it. I also need to update the comment on `ReplaceAllResult` and the harness's header comment.

The tests should pin the text, count and caret for three cases. In the first, "xx" has each "x" replaced by LF LF CR, which should give six CR LF pairs and put the caret at 12. The second replaces going up from the end of "_axx". The third goes down through "x\r\nx" with CR LF LF, where a copy's CR LF meets the document's own CR LF. A document test should run `ReplaceAllInDocument` and compare it with `ReplaceAllInText`. It should also use `ReplaceInDocument` with CR CR and confirm that each CR becomes its own CR LF.